The person-table tests spend a separate test, with its own copy of the fixture, on proving that lookups stay exact. Some of its checks look like near-duplicates of one another. We want the exact-match rules folded into the existing matching test: leading name blanks count, case counts, a different town misses. The suite should stay short and keep covering the behaviour that matters.

Right now NoMatchOnLeadingNameBlanksCaseOrOtherAddress builds its own MemoryRecordSet with one "Muster Hans" row and loads a fresh PersonTable. It then asserts five misses: a leading blank in the name, lower case, another street number, "Zurich" without the umlaut, and the bare surname "Muster". The test just above it, MatchesByTrimmedNameStreetAndTownFirstRowWins, already loads a table and probes it. I want to reuse that table and move the negative lookups into its tail under a short comment saying leading blanks count and the comparison is exact. Those lookups only prove something if that table really holds a Muster Hans row at Bahnhofstrasse 1 in Zürich. The test name suggests it probably does, but I still need to check its rows before relying on it.

I am keeping three misses: the leading blank, the lower-case name and the other town. Together they still pin down that only trailing blanks are trimmed and that matching is case- and accent-exact. I am dropping the other-street and surname-only cases. Their value overlaps with what stays, and I would rather not build a second fixture for them. The CSV tests are also losing their trimBlanks/trimTrailingBlanks test in the same pass. I still need to look at whether those helpers keep coverage elsewhere.